When the app cannot open a HID adapter because the user lacks permission (no udev rule installed), the only sign is a status-line message, so it looks as if no adapter is there. Users should get a clear, one-time explanation of how to install the rule.

Today, when hid_open_path fails, HidapiBackend::OpenPath formats a string through the local OpenFailure helper: the path, the strerror text, and a udev-rule hint when errno is EACCES. It stores that in lastError_. Callers only get this string through LastError(), so DeviceLink can log it and put it on the status line. It has no reliable way to tell a permission denial from other failures, short of parsing text. To show a dedicated box only for denial, the caller needs the error code itself.

So I'll have the backend keep a structured failure that holds the errno and the user-facing text, exposed as LastOpenFailure(). The interface and SimulatedHid must follow, and the simulator should produce its failures from ENODEV and EACCES. The local helper goes away, and I need to check that the shared factory still produces the path-plus-reason text. A successful open resets the failure to empty. A test should pin three things: the denied case is flagged while ENODEV is not, the denied box appears once per SelectAdapter even when opening is retried, and a success clears the failure.